Choosing a site with "Scelta Cantiere" leaves the code-list choice of the previous site in force. The cost code editor can then show the wrong list, and on saving it can overwrite the program's shared list with one site's own codes, or the other way round. Site names that contain a dot, such as "Lotto 3.A", do not show in full on the "Costi" tab and the side bar, so two sites can look the same. The cost analysis ("Grafici") window opens with its table slightly wider than its area. All of this needs fixing, with tests that hold it in place.

Right now PickSite only passes CurrentSite to PickSiteFile and refreshes the captions. UseDefaultCostCodes keeps whatever the site before it left. The "CodiciCosti1" command calls ShowCostCodesEditor with SiteCodes(), and that follows the stale flag. Going from a site that uses the shared list to one with its own list therefore shows the shared codes, and saving writes them into the shared file. The reverse move can put shared codes into a site's own .cdc file. I want picking a site to make it current with its balances, through SetCurrentSite(site, true). I also want the editor command to read the site's header flag just before it opens, because CurrentSite can be set some other way than through the chooser.

The command-layer test needs to pin this down end to end through the menu. I'll write a shared CodCosti.dat with one entry, a site "Proprio" whose header says it keeps its own list (with its own .cdc holding a different entry), and a site "Comune" whose header says it uses the shared list. The test runs two steps, common to own and then own to common. Each step starts from the previous site's flag and queues the .csc file name for the chooser. It then opens the editor, checks the first description shown, appends " nuova", marks the editor modified and clicks OK. Afterwards it checks that the expected file holds the edited description and that the other file is byte-for-byte unchanged, which is why I'll include support/bytes.h for ReadWholeFile. A final case sets CurrentSite to the own-list site by hand while the flag wrongly says shared. It checks that the editor still shows "Propria nuova", which covers the header being read at open time.

Site names are the second problem. The captions go through DisplayPath, which probably treats the last dot as the start of an extension, so "Cantiere.Nord" gets cut short. I'll add a site-specific display name that keeps the whole name and update the existing startup and cost-sheet expectations to use it. The new test picks "Lotto 3.A" and "Cantiere.Nord". It checks Label5, the header section and the outlook bar button. The button's capitalisation turns the rest of the name lowercase ("Lotto 3.a"), and the test should expect exactly that, not the raw name.

Third, the analysis window sizes its columns before its vertical scroll bar appears. It ends up wider than its viewport by about the bar's width, opens with a horizontal bar and cuts off its last column. I'll add "Grafici1" → TFormpStat to WindowCommands so the small-screen sweep covers it. I'll also extend SmallScreenMisfits with a general check: for every visible StringGrid, sum the non-negative column widths and compare the total with the viewport width. If the excess is greater than zero but no more than PM_ScrollBarExtent, count it as a misfit. Tables meant to be scrolled sideways are wider by far more, so this bound leaves them alone. The category lists' editor, TForm13, has the same fault but will be fixed separately, so I'll exempt it by window name instead of letting the sweep fail.

The analysis window's own test should check that the columns fit within the area both at opening and after resizes, and that the value and number columns keep their proportional shares.

Edge cases: a column width can be negative for a hidden column, hence the clamp to zero. Only visible grids count, because grids on tabs not shown have no meaningful viewport yet. The includes for QStyle, QToolButton and the sitecosts headers are what these checks need.